The SQLite engine tests assume they run in a clean process. Some of them now share a test program with suites that install the Oracle dialect hooks: the statement translator factory, the block runner and the connection setup. When that happens, engine tests open connections through those process-wide hooks. Their plain SQLite SQL then gets translated or rejected, so the tests fail depending on what ran before them. Every engine test, including the sequence tests, should run against the bare engine no matter what else is linked in. Other suites should also get their hooks back unchanged afterwards.

Today the sequence tests are plain TEST cases. Each opens a connection with sqlite::openTrusted, on ":memory:" or on a TempDatabase file, and issues raw SQLite-flavoured statements. Examples are CREATE TABLE NEXOR_VEN__PEDIDO, direct inserts into SYS__SEQUENCES, and SELECT ora_nextval('NEXOR.SQ_NADA') FROM DUAL. Nothing in these tests controls the process-wide hooks in the sqlite namespace: translatorFactory, blockRunner and connectionSetup. If another suite in the same binary has installed the Oracle dialect, these connections pick it up. The outcome then depends on test order, not on the engine.

The cause is global state that nobody saves or restores. EngineHooks was the only fixture that touched it, and only in TearDown, where it reset everything to nullptr. That cleans up after its own tests. It also wipes out any hooks a different suite installed deliberately, and it does nothing to shield tests that run while foreign hooks are active.

I want one shared fixture in the engine_test helper header, EngineTest. Its constructor records the current translator factory, block runner and connection setup, then clears all three. Its destructor puts back exactly what it recorded. I use the constructor and destructor rather than SetUp and TearDown on purpose. Several suites, EngineErrors among them, open their connection as a member or in SetUp. The hooks must already be clear when those members are built, and must stay clear until those connections are destroyed. Base-class construction runs before derived members are initialised, and base destruction runs after them, so this ordering holds. A SetUp/TearDown pair would break as soon as a derived fixture overrides SetUp without calling the base version. Restoring the saved values, rather than writing nullptr, leaves other suites as they found things.

In this file that means declaring EngineSequences as an empty subclass of EngineTest and changing each TEST to TEST_F. The anonymous-namespace helper lastNumber stays as it is. The same change is needed across the other engine suites: EngineNames, EngineCatalog, EngineResults and EngineTransactions need empty fixtures. EngineFunctions, EngineCredentials, EngineErrors and EngineRoutines should derive from EngineTest instead of ::testing::Test, keeping their own SetUp and TearDown. EngineHooks loses its nullptr-resetting TearDown, because the base now restores the saved state. The helper header needs statement_translator.h for the hook type names. It is probably worth checking that TranslatorFactory, BlockRunner and ConnectionSetup are copyable values that can be stored and reassigned like this.

Edge cases: a test inside EngineHooks that installs its own hooks should have them replaced by the saved originals when the fixture is destroyed, so nothing leaks. The multi-connection tests, such as TwoConnectionsNeverShareANumberAndTheTableKeepsTheHighest and AutocommitInsertWritesItsNumbersWithItsRows, open their connections inside the test body. They are covered for the whole body. EngineRoutines relies on the connection opening before routines are registered. That behaviour is separate from these hooks and should not change.

The existing sequence assertions stay as they are, for example LAST_NUMBER reaching 13 or 11, ORA-02289 for an unknown name, and code 955 for a duplicate. They should now hold regardless of which suites share the binary. A useful extra check is a test that installs a dummy translator factory, constructs an engine-test fixture and confirms the hook is null inside it. It should also confirm the dummy is back afterwards, which pins down the save-and-restore behaviour.